The MT19937 source file does not follow the project's agreed formatting style. It puts single-statement if bodies and for-loop bodies on the same line as the condition, sometimes producing very long lines, and it uses two spaces before the closing-namespace comment. Other files are being brought in line with the shared formatter configuration. This file should be reformatted to match, with no change in behaviour or generated output. That keeps diffs clean, stops the formatter check from flagging the file, and makes the seeding and state-copy code easier to read.

Right now MT19937.cpp has several one-line conditionals and loops. The copy constructor, Seed, InitByKey, InitFromSeedPool and Next all put a guarded statement on the same line as its if or for. The loops that fill mt[i] in Seed and build key[w] from the seed pool in InitFromSeedPool run long that way. The anonymous namespace also closes with two spaces before the comment. All of this differs from the style the formatter now enforces, and the other files being converted in the same pass show that style. Their closing namespace comments use a single space, and their statement bodies go on their own lines. Single-line bodies are only kept for some very short functions and for switch cases.

My plan is a purely mechanical reformat. Every single-statement body of an if or for goes onto its own indented line, without braces. I'll keep the unbraced form the file already uses rather than add braces, because adding braces would be a style decision beyond what the formatter does and would enlarge the diff. The closing namespace comment gets one space. I won't touch identifiers, constants such as kMatrixA, kUpperMask, kLowerMask, M or the multipliers 1812433253u and 1566083941u, or any expression. The comment in Next about twisting each word just before output stays exactly as it is.

The risk is low, but I still need to check one thing. Each moved statement must remain the sole body of its if or for, so that no statement slips out of a guard. The cases to check are the assignments and calls in the copy constructor, Seed, Next and the j reset in InitByKey. I'll build and run the existing MT19937 tests, if there are any. Those should fix the output sequence after Seed(5489u) and after InitByKey, and check that copies taken with the copy constructor and with operator= produce the same stream as the source. I'd expect no test changes, since behaviour is identical.